The audit trail window lists changes but gives no sign of whether the trail itself has been tampered with. If an entry was edited or deleted behind Qorvil's back, someone reviewing the list would never know. The window should state, with the list, whether the trail's hash chain is intact. When it is broken, or cannot be checked, that should be named plainly and made to stand out, so it cannot pass unnoticed among the rows.

Right now the window lays out the filter, the list with its count and the buttons. load() and activated() re-read the model and call listShown(), but nothing checks the trail's integrity. The core side can now walk the chain through AuditTrail::verifyChain, which fills a ChainCheck, and AuditTrail::chainLine gives the sentence to show. The report command's --verify uses the same pair, so the window and the command-line tool give the same verdict in the same words. I'll add a label under the list and fill it from a new showChain(). It gets called wherever listShown() runs after a read, in load() and when the window is activated again, so the verdict stays current with the rows.

There are three outcomes. If the chain can't be read, I show the error in the window's own translated sentence, not chainLine. If it is read but not intact, chainLine names the first bad entry. Otherwise the chain is fine. The first two count as bad and get red bold styling. A good result clears the style sheet, so a window that was once red goes back to normal. The label is plain text with word wrap, because the problem text can be long and holds values from the database. The chain check covers the whole trail, not just the filtered rows, so it ignores the filter. A test should check the label for an intact trail, for one changed outside Qorvil, and that the label refreshes on activation.